The integer and floating point text parsers are hard to read and review. `toInt` and `scanFloat` each walk one index through blank skipping, sign, hex prefix or fraction, exponent and limit checks, all in a single loop body. Every small fix risks a quiet change in what gets accepted. I want both rewritten so that each step of a number's shape can be read on its own, with exactly the same accepted and rejected texts, values and error messages. I also want tests that pin down the tricky combinations of sign, blanks, hex prefix, decimal separator and exponent.

Today `toInt` skips leading spaces and takes an optional sign. It then looks for a hex introducer: "$", "x" or "X", or "0x"/"0X" when two characters remain. It throws when nothing is left, and then accumulates digits in base 10 or 16 against a limit of 2147483648 for negatives and 2147483647 otherwise. It throws `throwIntError(text)` on a non-digit or on overflow. Trailing blanks are not trimmed, so they fail as bad digits. `scanFloat` trims blanks at both ends and reads an optional sign, integer digits, an optional fraction after `decimalSeparator`, and an optional exponent. It needs at least one mantissa digit and at least one exponent digit, and it copies a normalised form into `plain` when one is given. The behaviour is fine. The trouble is that everything runs through one shared index with inline lambdas and nested conditions.

I will break `toInt` into small pieces in an anonymous namespace: one strips leading blanks, one returns the length of the hex prefix, one maps a character to its digit value in a base, and one values a run of digits. That last piece returns -1 for an empty run, a bad digit, or a value past the limit. A valid value is never negative, so -1 can stand for "invalid" and `toInt` keeps a single throw site. Working on a `std::string_view` that shrinks as each part is consumed avoids the index arithmetic. I also keep passing the original `text` to `throwIntError`, so the messages do not change.

For floats, the steps depend on one another, because the fraction digits add to the mantissa count and the exponent follows whatever came before. A small scanner class with a cursor fits this better than separate free functions. Its `take` writes the normalised character into `plain` and advances in one step, which also covers the separator becoming "." and "E" becoming "e". `scanFloat` stays as a thin wrapper with the same signature, so its callers (probably `toFloat` and `isPlainFloatText`) need no changes. `withoutBlanks` reuses the leading-blank helper and then trims trailing blanks; the leading-blank helper needs `<algorithm>` for `std::min`.

The edge cases I have to preserve for integers are these. "0x" or "$" with nothing after it must fail, because the digit run is empty. "-0" gives 0. "-0X80000000" must reach INT32_MIN while "-0x80000001" fails. A second sign, a blank after the sign, a doubled or mixed prefix such as "0x0x1", "$$1" or "x$1", and "00x5" all fail, because the prefix is recognised only once and only at the front.

For floats, "," alone, "-," and ",e1" have no mantissa digits and must fail. "1,5e" and "1,5e+" have no exponent digits and must fail. A blank inside the number, a second separator, or trailing text after the exponent leaves the cursor short of the end, so those fail too. ",5E-1" and "+2,e+1" must still be accepted.

For tests, I will add a table of combined sign, blank and hex-prefix integer cases with their values, and a list of rejected texts checked against the exact "'…' is not a valid integer value" message. For floats, I will add cases with ',' as the separator, covering signs, exponents and surrounding blanks, with their expected values. The rejected float texts should be checked both for the floating point error message and for `isPlainFloatText` returning false.